When the HTML view is resized, a page's width-based media queries are still evaluated against the size the view had when the page was loaded. A page that hides content at narrow widths, through an @media rule inside a style block or through a style element's media attribute, keeps its load-time look after the window crosses the breakpoint. Responsive pages should restyle when the view is resized past a breakpoint, in either direction, so the layout and page height match the current size. Screen media stays screen while this happens.

At present LoadPage builds the layout once. It fills LayoutOptions with Screen media sized from GetClientRect, constructs HtmlLayout, and loads the document. Relayout only reflows, calling layout(width) and paint when the client width differs from st.layoutWidth. So the media answers are fixed at load. Resizing from 640 to 400 changes the wrap width, but a "max-width: 500px" rule never starts matching. Whatever was hidden or shown at load stays that way.

The cause is that the media context is captured only in the options given to the constructor. I could push new media into the existing layout, but I'm not sure HtmlLayout can restyle in place. Rebuilding from st.doc is the dependable route. I'll move the option-building out of LoadPage into a ScreenMedia(HWND) helper and a LoadScreenLayout member. That member resets st.layout, returns early if there is no doc, builds and loads the layout with st.url's base, and sets st.layoutWidth to -1. LoadPage then just calls LoadScreenLayout inside its existing try, which keeps the bad_alloc handling. Rebuilding on every resize would be wasteful. Relayout should instead ask st.layout->mediaAnswersDifferUnder(ScreenMedia(m_hWnd)) and reload only when a query's answer would flip. After the reload it restores layoutWidth to nWidth before laying out.

Some edge cases. ScreenMedia has to cope with a NULL hWnd by using an empty rect and clamping to zero. LoadScreenLayout must leave no layout behind when there is no document. The restyle check runs even when the width is unchanged, because a height-based query could flip on its own. The rebuild sits inside the same try, so running out of memory still shows nothing rather than crashing.

The test gets a breakpoint.htm page. It has a .wide div 2000px tall that is hidden at max-width 500px, and a 300px .narrow div in a style element with media "(min-width: 501px)". That covers both the @media form and the attribute form. Resizing the frame through 640, 400, 420 and 700 must give a page height of at least 2000 when wide and under 1000 when narrow. The 420 step checks that a move on the same side of the breakpoint keeps the narrow result. The file also has to be removed in TearDownTestSuite.